Some characters encode to two CP932 bytes with the converter we use (glibc's), but Windows' converter writes each as '?'. Examples are 〜 U+301C, − U+2212, and the dash U+2014. So a text that looks fine here loses those characters when a form or program on Windows handles it. The text model should find and count these characters alongside the characters CP932 cannot hold, so users can be warned and offered the twin that both converters keep.

Today the encoder only knows held and unheld. Cp932FindUnheld checks one bit per unit in kHeldBits, and TextModel::Measure counts unheld characters with that search. The seven converter-dependent characters are in kHeldBits, so they pass as ordinary. The header will list them with their twins in kConverterDependent. I need a search for them. I also need one that finds either kind in a single pass, because Measure runs over every line and a second scan per line would double the cost. The simplest way is a second bitmap, kPlainBits, built at compile time from kHeldBits with the seven bits cleared. Then the combined search is still one lookup per unit. Measure tells the kinds apart with IsConverterDependent at each hit, and advances one unit for a dependent character, since none is a surrogate.

The tree also needs a dependent count, carried through Sums, Node, Own, Update and the run builder, and Node's size assert has to grow. Tests should check that the table matches exactly the characters glibc round-trips to a different twin. FindConverterDependent should be checked from several positions, including the empty text. The combined search must equal the minimum of the two separate searches at every position of random texts.